In the mosque fund form, the "Overwrite?" column of the grid shows the raw letter stored in the ADJUST field ("T" or "F") and asks the user to type it in. That letter means nothing to the user, and a typo stores a value that is neither. The column should appear and behave as a check box. It is ticked when the field holds the "yes" value. Ticking it stores that value and clearing it stores the "no" value. It should also work from the keyboard, so that pressing Space on the cell toggles it, with no text shown beside the box.

Right now DatasetModel treats every column the same way. data() returns Text() for both DisplayRole and EditRole. flags() adds ItemIsEditable to any column that isn't read-only. setData() accepts only EditRole and writes the string through SetCellText. A boolean field like ADJUST therefore gets a line editor, and the grid paints its stored letter. The model has no notion of a column being a toggle. That is the cause, and the fix belongs in the model, not in the MOSQ form. I'm giving GridColumn a checkedValue and an uncheckedValue. A non-empty checkedValue marks the column as a check box, so the existing column lists keep compiling and keep their current behaviour.

For such a column, CheckStateRole reports Checked when the text matches checkedValue, compared without regard to case. DisplayRole returns an empty string so only the box is drawn. EditRole still returns the stored text, so other code reading values sees the real letter. flags() gives ItemIsUserCheckable in place of ItemIsEditable, which means no editor can be opened to type stray letters. Read-only columns and a read-only model still get neither flag. In setData() with CheckStateRole, I compare the requested state to the current one and return true without writing if they match. Otherwise I write checkedValue or uncheckedValue. Any other text in the field, such as empty, reads as unchecked, and the first tick overwrites it cleanly. I'm routing the write through SetCellText so it goes the same way as a typed edit. The column index needs bounds-checking before I touch columns_.

The MOSQ form declares ADJUST with "T" and "F". A test should build one generated row and check that the cell's display text is empty and its state is unchecked. It should then click the cell, press Space, and confirm the stored field becomes "T". Pressing Space again should give "F", and no message box should be raised along the way.